The test sources don't follow the project's naming convention. Test helpers use lowercase function names, for example the shell-quoting helper `q`, the temp folder's `path()` accessor, and file-local helpers such as `written`, `write` and `unescape`. Production code names functions in PascalCase. This mix makes the tests read differently from the code they check, and a naming lint would likely flag them. I want every test helper and file-local test function renamed to the PascalCase style. Test behaviour must not change and everything must still build.

In this dictionary test file, a file-local helper `written` returns the bytes a TPdfDict writes as the body of object 1. Both the table-driven ordering test and the locale test call it. The qpdf/pdfinfo test also calls the shared `test::q` to shell-quote a path. Both names break the PascalCase function style used elsewhere, such as `RunTool`, `BboxWords` and `ShellQuote`. The fix is purely mechanical. I rename `written` to `Written` and switch calls to `test::Q`. No logic, expected bytes or tool commands change.

The shared rename is what forces coordination. `q` lives in the common test header, so renaming it there to `Q` breaks every user at once. That includes `BboxWords` and `RenderGray` inside the header itself, plus each test file that imports it with `using test::q` or calls `test::q`. I could keep a lowercase alias for a while, but that leaves both spellings around. The helpers are only test code, so renaming everything in one pass is cleaner. The same goes for the temp-directory accessor `path()`, which becomes `Path()`. The view-parser and bad-input tests call it to set `ProgramDir` and `Allowed`. Those files also carry their own local `write`, `unescape`, `repeat`, `word` and `count`, which I capitalise too so that no file is left half-converted.

Edge cases are few, but one needs care. A local function now called `Write` or `Word` could clash with another name in scope. The members `Word` and `Count` on the `Rendered` struct and the free function `Write` in an anonymous namespace probably don't collide, but the build will confirm it. No new test is needed. The existing suites are the check: they must compile and pass unchanged. I should also grep for any leftover `q(` or `.path()` callers in test files not touched here.